When the server drops one of the data connections, that record type simply stops arriving. The client only notices later, when a link check reports the link as not whole, and nothing reconnects the stream short of a full disconnect and reconnect. Users need to be told when a stream is lost or comes back, need to be able to ask for the state of a given stream, and want lost streams set up again on their own, with a way to switch that off.

Today the facade's lock alias is a lock_guard over std::recursive_mutex, taken on NetworkNodeClient::CommandLock(). CheckLink treats node.DataStreamEnded() as a broken link because a dropped data connection never comes back. Its comment still says this, and that is now only true when recovery is off, so I'll reword it. The record callback setter takes the command lock before it touches Streams().

The node side gains a StreamRecovery with a thread of its own that reports events and sets streams up again. The command lock becomes a recursive_timed_mutex, probably so that thread can try for the lock without blocking forever while the destructor stops it. The facade alias has to follow that type change, or ClientGuard won't compile against CommandLock(). On the facade I add three thin forwarders. SetStreamEventCallback and SetStreamRecovery go straight to Recovery() without the command lock. The destructor comment says the recovery thread may itself wait for that lock, and the callback is allowed to call back into the client. Taking the lock here could stall behind a command, so I leave it out. GetStreamState does read connection state, so it takes the guard. A null typeName returns -1, the same value the header gives for a name that is no object type, so a null pointer never reaches the std::wstring conversion.

Tests should cover several cases. GetStreamState(nullptr) and an unknown name both return -1. A client that is not connected reports StreamStateNone. Setting a callback while connected does not block when a command is in flight. With recovery off, a dropped stream still makes AreWeConnected fail.